When another program on the desktop hangs, such as a hung Logger32, every DDE link the bridge opens runs its own probe of the top-level windows, and each probe can take up to its timeout. A scenario that opens several links together therefore stalls the bridge once per link. After one probe finds an unresponsive window, the links opened right after it should be refused at once, so the bridge stays responsive.

Today `DdeLinks::Conversation` calls `EveryTopLevelWindowAnswers()` before every `DdeConnect`. If a window fails to answer, the connect is skipped, but nothing is remembered. The next link, opened a moment later, runs the probe again and waits out `kProbeTimeoutMs` again. With a hung program present, that wait repeats for every link opened in the same burst, and the bridge's window is probably slow to answer the whole time. I'll record a deadline, `probeAgainAt_`, in the class (zero at start) and set it to `GetTickCount64()` plus one second whenever the probe fails. Until that time passes, connects return null without probing. I prefer this to caching the probe's result, because a success is never stored and a recovered program is picked up again within a second. Using `GetTickCount64` keeps wraparound out of the comparison.

The header needs the new member. The outside prober should also measure how long a DDE connect takes on the desktop. The test program's hung window should treat any sent message as blocking, not only WM_SETTEXT, because a real hung thread answers none. A test should pin down that several links opened together while a window hangs cost about one probe timeout in total, not one per link.